The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines: long `EXPECT_EQ` expectations, string concatenations and argument lists are broken at a narrower width than the current settings want. In some places the formatter now packs them onto longer lines, and in others it splits them differently. That churn gets in the way of real changes in review. The posting tests, along with the other test files, should be brought into line with the formatter's output. No test expectation or behaviour should change.

The posting tests build their expected forum text from adjacent string literals joined with `kNew` and `root_`. They are wrapped by hand at a fairly narrow width. The formatter, with its current settings, wants a wider line. So `EXPECT_EQ(exportFileList(...).message, "Couldn't create\n" + ...)` fits on one line. In the two multi-line expectations it breaks around the `+ kNew +` operands and indents the continuation under them. I will let the formatter decide the layout rather than rewrap by hand. A hand layout would simply be undone the next time someone runs the tool.

What has to stay fixed is the value of every expected string. In `AllEntriesOneBlockPerTheme` and `FileListFormAddsQuotedFileName`, adjacent literals are merged by the compiler before the `+` operators apply. Moving the line breaks between them changes nothing. The same care applies in the other test files. Pieces like `"\xC3\xB6" "ffnen"` are split on purpose, because joining them would let the hex escape take in the following letters. The formatter keeps them as separate literals and only puts each on its own line, which is fine, but I must not merge them by hand. The long `snprintf` argument lists in the data generator and the repeated `root_ +` chains in the tool tests only move around, so their meaning also stays the same.

Since this is layout only, no new test is needed. The existing suite is the check. The posting, database-check, tool and HTML-export tests should all still compile and pass with the same expected text. A second formatter run over these files should then report no changes.